Opening a file for input first checks whether a writer still claims its path. That check reopens the file by its path, and it runs on every open, even for complete files. It should look at the file actually being read. It should cost nothing for a file that ends in its map. It should also hold for every way the container opens a file, not only this handle.

Today, `OpenInputFile` converts `name` to UTF-8 and calls `kzqor::IsClaimed` on the path before `InitInputFile`. If the path is claimed, it releases the format and returns 0. This path overload opens the file again just to look at the lock. That open may reach a different file than the one the container then reads, if the path is replaced in between. It also runs for every file, including ones whose map is at the end and so cannot be a writer's unfinished file. Other callers of the container skip the check entirely.

I will move the check into `CKzFileChunker::readOpenMap`. It runs there only after reading the map at the end has failed, and before looking further back for an earlier map. It asks the wrapper's own descriptor through `CKzFileMemoWrapper::IsClaimed`, with one `F_OFD_GETLK`. That query is false for memory backing and on file systems without such locks. For the wrapper to ask, the lock-byte constants and `IsClaimed(int)` move into `vt5_wrapper_detail`, and `kzqor` re-exports them with `using`. The handle's block and the `KzTextConv.h` include then go. The handle now gets `InitInputFile`'s failure code instead of 0, so that return path still needs a look.

A test should cover three cases. A claimed file with no map at its end is refused. A file ending in its map opens normally. An unclaimed file with trailing bytes is read through its last complete map.